The partner login page only checks where a start-exam address came from at the moment a navigation is decided. At that point the engine does not reliably say which document started it. A start-exam address from a frame or from another site can be judged wrongly, and the partner's own can be too. Tokens should be taken only from a start-exam request that the partner's own document started. Any other such request must be refused and logged. An address without its tokens must still keep the operator on the partner page. Each visit to the page must be able to log in afresh.

Right now the pane's decider passes the URL, whether the request is for the main frame, and the current document to `decide`. For a start-exam address, `decide` asks `PartnerNavigation::fromPartner` with the partner base from `Settings`. If that passes, it cuts the tokens, clears the decider, stores them on `AppDelegate` and defers `segueToOverviewPage` with a zero timer. It returns false, so the navigation never happens. The trouble is that the navigation callback only knows the document currently shown. It does not know the document that actually started the request. The origin check therefore rests on a guess.

The engine does report the real initiator later. A main-frame request seen by an interceptor carries it, and so does a request job for the application's scheme. The web page is gaining a way to register markers: a partner base, a predicate on the address, and a callback. The page then judges a matching request by its initiator. It refuses those started by another document, and logs that they were "started by another document". I prefer this to tightening `fromPartner`, because no amount of checking at decide time can recover the initiator. The recycle page moves to the same scheme, so both controllers drop the frame and current-document arguments from their deciders.

`decide` keeps only one refusal. A start-exam address whose tokens cannot be cut returns false while the login is not yet done, so the operator stays on the partner page. Everything else is let through to its request. In `showEvent` I register the marker: the partner base, a predicate requiring both `isStartExam` and cuttable tokens, and a callback to a new `startExam`. `startExam` returns early if the login is already done or the page is not shown, and cuts the tokens again from the absolute address. Only then does it mark the login done, clear the decider if the page still exists, store the tokens, log them masked and emit the segue.

`m_done` is reset in `showEvent`, so a second visit can log in again. The `m_shown` guard stops a late marker from acting after `hideEvent` has cleared the pane. I am dropping the zero-timer deferral because the segue no longer comes from inside the navigation decision. Still, I need to confirm that the pane delivers marker callbacks at a point where replacing the page is harmless. If it does not, the deferral has to stay. The null check on `page()` covers a pane that has already been cleared.

Tests should pin down four things. A start-exam address with tokens, issued from a frame or from a document of another site, takes no tokens and adds a "started by another document" log line. A start-exam address missing its tokens leaves the page in place. The partner's own start-exam, triggered by a real click on the view so that the click counts as a user activation, stores both tokens and emits `segueToOverviewPage` exactly once. Showing the page again allows a fresh login. A test that certificates are accepted only from the configured extra authority should run first, since the engine keeps an accepted certificate for the rest of the session.